The Space-key axis guides and the range-zoom marker are never drawn on the map. They live in the measurement session, not with the document's working objects, so the painter never sees them. Holding Space snaps the pointer level with a line end, but no guide shows where it snapped, and range zoom gives no marker. Both helpers should appear on the map, styled apart from kept lines.

Today PreprocessPointer takes a MeasureSession and flips s.lineHintX and s.lineHintY on and off. While Space is held it runs HorizontalGuide and VerticalGuide over o.lineHikidashi and o.lineHojoSave, and the first catch ends the search. LeftDown sizes and shows s.shpZoom for range zoom. The painter works only from the Document, walking the working objects in PaintRecords, so these session-owned records never reach the screen. The cause is where they are stored, not the snapping logic. I could hand the session to the painter as well, but that ties rendering to input state. These records are live visuals just like shpSnap and lineCheck, so they belong in WorkingObjects under doc.live. That also drops PreprocessPointer's only use of the session, so its parameter goes away in both the declaration and the definition.

Everything else follows from that. The three mouse handlers call PreprocessPointer without s. LeftDown writes doc.live.shpZoom. The fields move out of MeasureSession. WorkingObjects gets the guides with a magenta dotted border and gives shpZoom a shape and fill style. PaintRecords draws the guides and the marker next to the other helpers. The hide and show logic keeps its behaviour, including leaving the guides alone on Down without Space. The tests should check that Space shows doc.live.lineHintX and that a plain move hides it again, and that a range-zoom click shows doc.live.shpZoom without starting a measurement.